Saving fails on file systems that cannot sync folders, such as some network and FUSE mounts. On these the folder's sync answers EINVAL or ENOTSUP, so a save whose file already reached the disk is reported as failed, and SAVE AND QUIT leaves the player stuck in the pause menu. Those two answers should count as a completed save. Any other folder-sync error must still fail the save. The test recorder for durable writes also needs to fake this case, with a chosen errno, while the real folder-sync code still runs and makes its own decision.

The recorder installs its own DurableFileSteps and notes each step in events(). It fails the one step named through fail(step). When that happens, note() returns true and the wrapper returns -1 (0 for write) without calling the real step. errno is never set, so the code under test cannot tell why a step failed. The real syncFolder is also all-or-nothing here. Failing "syncFolder" skips the real step entirely, including the part that opens the folder and judges the answer of its sync.

The fix in the library is to let the folder's sync answer EINVAL or ENOTSUP without failing the write. To test that, I need to fail only the inner sync of the opened folder, with a chosen errno, and let the real syncFolder decide what that errno means. So I split that inner call out as its own step in DurableFileSteps, syncFolderHandle, which takes a folder descriptor. The real syncFolder calls it. The recorder wraps it through a fails() check. I could have kept failing "syncFolder" and set errno to EINVAL, but that bypasses exactly the code I want covered, so I reject it. The handle step is not noted in events(). Existing tests that count seen() entries and check which step came last therefore keep their expectations, and syncFolder still appears once per target.

fail() gains an error argument that defaults to EIO. Every failing step then sets errno, and old callers that give only a step name behave as before. I also add an optional target, a system path, that narrows "rename" and "syncFolder" failures to one file. A save probably writes more than one file, and a test may want only one of them to fail. An empty target means any. For the other steps the target passed to fails() is empty, so a target should only be given with rename or syncFolder, and I document it that way. I also add atRename(), a hook called with the target path before each rename. At that moment the folder holds the temporary file but not the new target, which is what a killed process would leave behind. That supports the leftover-temporary-file cleanup that beginDurableFile is gaining.

All of this state is static, so the constructor resets failing, the target, the error (to EIO) and the hook. The destructor also clears beforeRename(), so a lambda capturing test locals does not outlive the test. I add cerrno for EIO and errno, and functional for the hook.

Elsewhere, the real syncFolder must route through syncFolderHandle and accept EINVAL and ENOTSUP. DurableFile needs a placed flag. The pause-menu path needs a look so that a successful result lets SAVE AND QUIT exit. The tests should pin down the following. syncFolderHandle failing with EINVAL or ENOTSUP gives 0 with the new file in place. EIO or EBADF gives -1 while the file is already placed. A file sync failing with EINVAL still fails the write and keeps the old file. In the pause menu, EIO keeps the menu open and EINVAL quits with the save loadable.